In the test kit that builds CRLs and OCSP responses, the step that turns a finished OpenSSL object into DER bytes is written out twice, once for the CRL and once for the OCSP response. Both copies do the same encode, length check, copy and free. I'd like that sequence to exist once, so both producers serialize the same way and a fix to one cannot miss the other. Behaviour must not change: same bytes, and the same failure messages, which still name the OpenSSL call that failed.

Today makeCrlDer and makeOcspResponseDer each end the same way. They call the i2d function with a null output pointer so OpenSSL allocates the buffer, call fail with the function's name if the returned length is zero or negative, copy the bytes into a std::string, then OPENSSL_free the buffer. The only differences are the object type, the encoder (i2d_X509_CRL or i2d_OCSP_RESPONSE) and the message text. That is a clear case for one small helper in this file.

I'll write it as a template on the object type that takes a const T*, an encoder of type int(*)(const T*, unsigned char**), and the message to report. T is deduced from the object, and the encoder's signature has to match that same T, so both i2d functions have to take a const first argument for the template to compile. I still need to check this against the OpenSSL headers this project builds with. I'll keep OpenSSL's own allocation as it is. The option of asking for the size first and then writing straight into a preallocated string would change the pattern for no gain here. The ordering stays: fail fires before any copy, and on failure nothing was allocated, so nothing leaks. The free happens after the copy into the string.

Because fail takes the message string, both callers keep their exact text, "i2d_X509_CRL" and "i2d_OCSP_RESPONSE". The existing tests that parse the generated CRL and OCSP DER should already cover this. What they need to pin down is that the bytes still round-trip through d2i and verify against the issuer exactly as before. No other callers need to change.